When the syntax analyzer of a syntax memo is replaced or cleared, any collapsed folds stay in place. They came from the old analysis, and without it they can no longer be opened, so those lines stay hidden. Switching analyzers should drop existing folds and show every line again.

Today `TSyntaxMemo::SetSyntaxAnalyzer` resets `m_syntClient` and, if an analyzer is given, creates a new client, but it leaves `m_folds` alone. Folds are built from the ranges the analysis offers, and unfolding depends on those collapse marks. Once the client is gone, or replaced by one with different ranges, a stale fold hides rows and nothing offers a mark to reopen it. So I clear the folds at the moment the old client is dropped. That happens right after the reset, before any new client exists. Keeping folds and trying to remap them onto the new analysis's ranges would be guesswork. Setting the same analyzer returns early, so that case keeps its folds. After clearing, the row count changes, so I call `UpdateScrollBars`, but only when folds were actually present.

The test extends the double-click/ctrl-click fold test. It collapses via `ClickButton(1)` and asserts one fold. Then it sets the analyzer to nullptr and expects zero folds, and expects `Rows().LineRows(2)` to be 1, so line 2 is visible again rather than merely unfolded in the bookkeeping.